The fault-injection tests each carry their own copy of the loop that arms every call of one kind in every fault mode: this file has a private ForEveryFault helper, and the cache fault test writes the same loop inline. The copies can drift apart. One shared loop should serve every fault test, with unchanged coverage.

This file keeps a file-local MODES array and a ForEveryFault template in its anonymous namespace. The template first runs the scenario with the plan disarmed to count calls of the given kind, asserts that count is above zero, then re-runs the scenario for every k from 1 to that count in ONCE and PERSISTENT mode, and for writes also in SHORT_WRITE mode. It stops at the first fatal failure. The cache fault test has its own MODES array and an inline copy of the same loop. I am moving the template into the fault plan header so both tests share it. The mode list goes there as an inline initializer list, so this file's MODES array and its local ForEveryFault go away.

If a local definition stayed here, it would sit next to the header's version, which is at best redundant and at worst ambiguous. So this file only deletes code. Its callers should keep working through the header, which needs gtest for ASSERT_GT and SCOPED_TRACE, and which this file probably already includes. The tests in this file should still pass exactly as before, with every kind and mode still covered.